On the remote-control storage settings page, Save changes the password storage mode in memory even when the registry refuses to store it. If that happens, nothing tells the user. The program then behaves as if the mode were kept, although the next run reads something else. A mode that cannot be stored should be reported, and memory should match what is actually stored.

Right now saveDexlinkStorageSettings writes the chosen saveType straight into the global dexlinkSettings. It then calls saveDexlinkSaveSettings and ignores the result, and renders the utility page either way. A failed registry write therefore leaves memory ahead of the registry, and the user sees no error. I want saveDexlinkSaveSettings to take the wanted settings. It should apply them to dexlinkSettings only on success, and on failure re-read what the registry holds, because the first value may be written and the second not. Then neither this page nor the password window's onOK can leave memory claiming a change that was not stored. errno has to survive the key close and the re-read so callers can report it.

On the page, I copy dexlinkSettings, set saveType on the copy, and pass it in. On failure I call showSettingNotStored with the current-user root and errno, then return without re-rendering so the radio keeps the choice for another Save. In the encrypted case, the master key and its check file are already written by then. They still agree with each other, so saving the same password again asks nothing. A test should pin down that after a refused write dexlinkSettings equals the stored values and the user is told. The existing tests that set dexlinkSettings before saving now pass the settings as an argument instead.